The UI test driver's scripts cannot check several things the installer now does. While the program is busy inside a link call, its windows do not answer messages, so reading a label with the current text check stalls or fails. There is no way to check a progress bar's position. There is no way to confirm that a window's client area has the expected size and that no control spills outside it. There is also no way to compare the installer's run log, whose lines start with a time that changes on every run. And file paths cannot use %TEMP%. Scripts need all of these to cover the install flow.

The driver reads a control's text through controlText, which probably works by sending the window a message. That is fine while the program pumps messages. During a link call the installer is busy on its UI thread, so a sent message waits, and the status text I want to check is exactly the text shown at that moment. The fix is a second command, shown-text, that reads the text Windows stores for the window without messaging it. InternalGetWindowText does that. I keep text as it is, because the stored caption is not what every control reports (list boxes, for example). A 512-character buffer is enough for the labels I check.

For the progress bar I add bar NAME CONTROL N. It reads PBM_GETPOS through send and reports "it is at N" on a mismatch, inside expect so it can wait for the bar to reach the value. PBM_GETPOS comes from commctrl.h, so I include that header. This one does message the window, so scripts should use it when the program is idle, or accept that expect will retry.

For layout I add fits NAME WIDTH HEIGHT. It first compares GetClientRect exactly with the given size, then walks the direct children with GW_CHILD and GW_HWNDNEXT. It maps each child's screen rectangle into client coordinates with MapWindowPoints and fails on any edge below zero or beyond the width or height. The message names the control by GetDlgCtrlID and gives its rectangle, so a broken layout is easy to find. Only top-level children are checked, and that is what a dialog-style window has.

The run log is a UTF-8 file whose lines begin with a time. The log command goes into kFileCommands, and fileCommand handles it much like lines. It reads the file, drops a trailing empty line, and removes the first 9 characters of any line longer than 9 whose positions 2 and 5 are colons, which is an "HH:MM:SS " prefix. The remaining text can still hold run-dependent parts such as temporary paths or counts, so wanted lines support "*" as a wildcard. A small recursive matches function handles that. Every other character matches only itself, so nothing else needs escaping. On a mismatch the message gives the first differing line number, the wanted line or "no more lines", and the full listing.

The installer logs to a temporary location and scripts must clean it up, so delete-file and log expand environment variables with ExpandEnvironmentStringsW. I use a 1024-character buffer and fall back to the raw text if the expansion fails or does not fit. The error message for delete-file now quotes the expanded path, which is what actually failed. I leave other file commands alone for now and note in the header comment which ones expand variables. The header also documents the four new commands.

Tests should pin down a few things. shown-text should read a label while the program is blocked in a link call. bar should wait until the expected position. fits should fail with the control's id when a child overflows and should reject a wrong client size. log should ignore timestamps, accept "*" anywhere including an empty match, and fail on a log with extra or missing lines. delete-file should accept %TEMP% paths.